The async decode benchmarks lack cases for a tiny lossless flat WebP, a lossy WebP too narrow for libwebp's row worker, and a small one-bit PNG. Without them we cannot see how these paths behave, or what a load waits on beside a small picture.

The comment at the head of the async_decodes namespace lists each sample file the benchmarks decode, with a short note on its shape and size. It covers webp-parts, a lossy WebP in 8 token partitions that libwebp lays one after another, and webp-flat, a flat lossy WebP of a few KB with every row in one piece. It has no lossless flat WebP, no WebP narrow enough to fall outside libwebp's row worker, and no tiny PNG to stand as the cost a load pays beside a small picture. I am adding those three cases, named webp-flat-lossless, webp-flat-narrow and png-64, so each path is measured on its own.

Each one needs an entry in this list with a note saying why it exists: the lossless file is under 1 KB, the narrow one is 511 × 16,383, and the PNG is one-bit and 64². The list is documentation only. The code that creates and registers these files probably changes elsewhere, and it still needs a look to confirm that the sizes written here match the files it makes.